Numbers we write into files that other programs read, and numbers we put back into edit boxes, come out of the screen picture formatter. That gives thousands grouping, a space inside the fraction for five or more places, and a forced six decimals. Other programs and our own box reading can't take that text back as the same value. We need a plain fixed-decimal text with exactly the requested number of places, no grouping, and no point when zero places are asked for. Rounding must match the pictures, with halves going away from zero.

FNRoundStr does everything in one pass. It takes ShortestDecimal of x and rounds the digits to pointPos plus the decimal count. It builds the whole part (defaulting to "0") and the fraction digits, then adds a sign only when the digits are non-empty, so -0.004 does not print as "-0.00". For n ≥ 5 it pads to six decimals and puts a space after the third fraction digit. The whole part always goes through Grouped, and there is always a ".", even for n = 0. That is right for screen pictures and wrong for machine-readable output or boxes that are parsed again.

I don't want a second formatter with its own rounding, because the plain text must agree digit for digit with the picture. Otherwise a value read back from a box would differ from what the table shows. So I'll lift the shared part into a small helper in the anonymous namespace. It returns sign, whole and fraction strings for x rounded to a given number of decimals. FNRoundStr then asks it for six or n decimals, inserts the space at position 3 when n ≥ 5, groups the whole part and joins with ".". Its output stays the same. PlainFixedText asks for max(n, 0) decimals and joins sign, whole and, only when the fraction is non-empty, "." plus fraction. Negative n is clamped rather than sent to the scientific picture. Non-finite input raises the same MathError under the name "FNRoundStr", as the header promises.

The new function needs a declaration with its contract, and callers such as the counterweight boxes can then use it. Tests should pin several cases. 1234.5 at 0 gives "1235" and at 5 gives "1234.50000", with no space. -2.5 at 0 gives "-3" and 1.005 gives "1.01", so halves go away from zero. -0.004 gives "0.00" with no stray minus. 999.96 at 1 carries over to "1000.0". Large negatives are not grouped, and zero gets its padded fraction.